Every FT_* entry point repeats the same frame: catch any exception so none crosses into the C caller, get or create the session, and lease the handle for the whole call. The copies drift, and a missed catch lets an exception escape. Separately, closing a handle notices that the last in-flight call has ended only by repeatedly sleeping and checking, which delays close and burns wake-ups. I want one shared frame that every entry point uses the same way. A close should also wake as soon as the last call on its handle ends.

This header currently holds two classes. session_ref is a call's hold on the process-wide session. handle_lease is a call's lease on a registered dev_handle. The lease's destructor decrements the slot's user count directly with a release fetch_sub. Nothing tells a waiting close that the count has reached zero. That is why session::finish_close loops, sleeping 200 microseconds at a time until the count reads zero. Each entry point builds its own try/catch, session lookup and lease around that.

I want close to block on a condition variable rather than poll. That means ending a lease has to go through the session: a new session::release_handle will notify only when the count drops to zero and closers_waiting is nonzero. That keeps the common path lock-free. The lease destructor then needs the full session definition. So I'm moving session_ref and handle_lease into their own session_ref header. This one becomes the frame the entry points share, and it no longer needs atomic, cstdint, dev_handle.h or session.h directly. The retry path in acquire_handle must release through the same function, because a close may already be waiting on that slot.

For the frame, I'm writing small noexcept templates in an entry namespace rather than a macro or per-entry boilerplate. status_call runs a body and turns any exception into arg_checks::current_exception_status(). session_call builds on it: it gets or creates the session, and if that fails it logs "%s: constructor failed." with the entry point's name and returns STATUS_SESSION_FAILED. handle_call builds the lease inside the try. A null, unknown or closing handle returns a caller-chosen status that defaults to STATUS_BAD_HANDLE, since some entry points probably report a different code. Some calls answer with their own true/false or 1/0 instead of an FT_RESULT. For those, handle_call_or takes separate bad-handle and failure values and catches everything itself, because there is no status to map an exception to.

The edge cases are about ordering. The lease lives inside the try, so it ends before the call returns, even on the exception path. An exception while constructing the lease is caught too. Inside handle_lease the session_ref must still be declared before the handle and count, so the session outlives the count it releases. release_handle must not touch the counter after its decrement reaches zero, because the close may free it. Both sides of that handshake need sequentially consistent operations: either the releaser sees the waiting closer, or the closer's predicate sees zero.

Every FT_* entry point needs rewriting onto these helpers. Any file that picked up session or dev_handle definitions through this header now needs to include them itself, which I still need to check. The comms channel table is changing alongside in the same spirit: leases counted under the entry's mutex, and a close that waits on its condition variable instead of on shared_ptr reference counts.

Tests should pin down several things. A body that throws yields the mapped status, and handle_call_or yields its failure value. A null or already-closed handle yields the bad-handle value, including a non-default one. A failed session creation yields STATUS_SESSION_FAILED. A close issued while a call holds a lease blocks until that call returns, then completes promptly. A close with no leases in flight does not block at all.